The two scrolling lists, the bank grid and the virtual parameter table, each carry their own copy of the same scrolling code: strip presses, held-press repeat, thumb dragging and clamping. The copies have already drifted apart. I want one shared behaviour so that both lists scroll the same way and a fix lands in both at once.

Today StsGrid and vptGrid each keep a maxTop, a clamped scrollBy, an acceptScrollPosition that compares against the last position, a thumb-drag routine with a float ratio member (thumbRatio or scrollScale) and a grab offset, and their own repeat and offset constants. They also encode repeat direction in inverted ways: scrollDirection 1 means up and 0 means down, and pageDirection works the same way. This is easy to misread. The grids differ in small policy details, such as whether a drag of the rows past an edge moves the thumb, so I capture those differences as a per-grid rules value and keep one shared ListScroll type. Each grid hands it references to topRow and its two scroll positions, so the state stays in the grid and the helper only does the arithmetic.

In this header I drop maxTop, acceptScrollPosition and thumbRatio, add scroll() and the include, and replace scrollDirection with a signed repeatStep. Tests should pin down a few things. Clamping happens before the compare, so a step at either end is refused and the next step back moves the view. The thumb and the gaps above and below it classify correctly, including the borders. A track no longer than the thumb leaves the rows in place.